Agent names and session ids come from outside the tool, and several places print them raw. That covers the session-binding and abandon messages, the ownership line, the watch view's session text and `session list`. A name or id with a newline or other control bytes can break the output across lines, or hide what the bytes really are. The history view already shows such text safely. Every place that prints an agent or session id should show it the same way: as is when printable, otherwise in a quoted, escaped form on one line.

The history view has a helper, one_line, in its own namespace. It returns the text unchanged when blank_controls leaves it alone, and otherwise returns quoted_form of the lossily decoded UTF-8. The history code uses it for agent, model and session ids. The start, abandon and owner-line messages and the watch sessions text concatenate agent and session_id directly. The session list instead runs blank_controls over the whole assembled row, which blanks control bytes but cannot tell them apart. I don't want those callers reaching into the history-view namespace for a general text rule. So I'm moving one_line into base next to quoted_form, dropping its declaration and definition from history_view, and qualifying the history call sites as base::one_line.

Each caller then wraps the agent and the session id separately before any output escaping, so markup escaping still applies to the quoted result. Fallbacks like "?" and "agent" pass through unchanged because they are printable. A test should show that plain ASCII and non-ASCII printable names come back unchanged. It should show that a value with an embedded newline becomes a single quoted line with the escape visible. It should also pin invalid UTF-8 going through the lossy decode. At each call site, a multi-line agent name should no longer split the printed line.